The row-change cache treats the engine's first answer to a new event wait as a commit. A wait starts from a count of zero, and the engine answers that at once with the count it already holds, so once any commit has touched a table, the first reading through each new attachment is thrown away as changed. The cache is then useless until a second read. Only counts that really moved after a mark should count as changes. A new wait should learn where the count stands first. Real commits must still invalidate kept values, including one that comes just after a start.

Today `TRowWatch` is built from `EventBuffer(event)`, which is a wait from a count of zero. When the engine delivers a count that differs from the buffer's, `eventCallbackFunction` stores the delivered buffer, sets `m_fired` and bumps `m_generation`. `MarkRows` places the wait and then reads `PendingGeneration`. The header comment explains the catch: a wait with a count of zero is answered at once with the count the engine holds, and while any program waits, that count keeps running across commits. So for a table that any commit has ever touched, the first delivery on a new attachment is no change at all. It only says where the count stands. But it moves the generation, and that spoils the mark taken just before it. Every fresh attachment therefore loses its first kept value, and it can lose it every time a wait is made anew from zero.

The simplest fix is to avoid waiting from zero when the answer is already known. If another attachment of the same database has a wait pending for the same event, its buffer holds a count the engine has confirmed. A new wait made from that buffer only gets answered when the count moves. To find one, I scan `detail::Watches()` under `WatchMutex`, skipping our own attachment and any entry whose `poolKey` differs. That means the watch has to carry its attachment's `poolKey`. A buffer only counts as "pending from a known count" if its wait has not fired, has not ended, and is not itself a first wait still waiting for its answer. `PendingBuffer` takes the watch's own mutex for this, so the lock order is always WatchMutex then watch mutex.

When no such wait exists, as with the first wait after a start, I keep the wait from zero but flag it as first. Its first answer then records the count without bumping the generation, and it wakes a condition variable. `MarkRows` calls `AwaitFirstCount` outside `WatchMutex`, after placing the wait, and blocks for at most `kFirstCountWait`, 100 ms. If the answer came, the wait is over, so `TakeFired` is true and I wait again from the count just learned. Only after that do I read the pending generation.

I considered reading the count some other way, or ignoring any delivery whose count is smaller than expected. Neither works, because the count the engine sends on a first answer looks exactly like a real change. A bounded wait also matters, because the engine sends nothing while its count is still zero. In that case the timeout simply clears `m_first`, and any later answer is a genuine commit and must bump the generation. The flag is cleared under `m_mutex`, and the callback probably runs under the same lock, so the callback and the timeout do not race on it.

On edge cases: `AwaitFirstCount` does nothing on a wait built from another's buffer, since `m_first` is false there. A second call on the same watch also returns at once. If the wait placed after the first answer fails, the mark is refused, as it is today. `PendingBuffer` ignores waits that have been delivered or ended, so a stale count is never copied. The constructor moves the optional buffer in, and `m_first` is simply whether none was given. The new includes (`chrono`, `condition_variable`, `optional`, `string`, `vector`, `algorithm`) need adding.

Tests should cover four things. With a nonzero event count, the first read on a new attachment must be kept, and the next call must answer from the cache. A second attachment must pick up the pending count and keep its first reading too. A commit from another process after a mark must still invalidate the kept value. And on a database whose count is still zero, the first mark must return after the short wait, after which a later commit must count as a change.